On Windows, typing `/?` on the command line gets only a "stray word /? ignored" warning, although Windows users expect it to show the help. The overlay text option (`-t`) also assumes Windows arguments are in the ANSI code page, which is wrong now that the program asks for the UTF-8 code page. Non-ASCII overlay text is then mis-stamped.

Today the overlay-text case in `Parse::OverlayOption` decides between converting and passing bytes through with `platform::kArgumentsAreUtf8`. That flag is false on Windows, so the raw argument goes straight into `settings.overlayText`. That was correct while Windows arguments arrived in the ANSI code page, which the overlay font shares. With the manifest asking for UTF-8, the bytes are UTF-8, yet older systems before 1903 still hand over ANSI. So I drop the flag and always call `Utf8ToWinAnsi(platform::ArgumentTextAsUtf8(argument), &unmapped)`. The platform side leaves the text alone when it is already UTF-8 and converts it otherwise. When conversion fails, the whole text becomes '?'. `Utf8ToWinAnsi` then sees only ASCII and never raises `unmapped`, so no warning appears for that case. That edge is acceptable.

For help, `ParseCommandLine` currently warns on any loose word that does not start with '-', except a lone closing quote. I check `platform::kSlashQuestionIsHelp && loose == "/?"` and call `platform::OpenHelpFile(settings.helpFilePath)` in place of warning. I keep this as a constant rather than an `#ifdef` so the end-to-end tests can branch on it. Tests should pin two things. On Windows, `/?` must print the help with exit 0. Elsewhere it must still give the stray-word warning with exit code 3. The UTF-8 overlay text should be stamped as typed on every system.